Several data-source readers each carry their own private helper that strips blanks and control characters from both ends of a line. These copies are identical, the XML reader has one that returns a QString, and one reader trims raw bytes with its own loop. The trimming rule of removing every character up to and including the blank should live in one shared place, so the readers behave the same and a future fix applies everywhere at once.

The XYZ reader defines a local `trimmed` in its anonymous namespace. It skips characters whose code is at most a blank at both ends and returns a sliced QStringView. `parseLine` uses it on the text after the first blank, then on the x, y and height parts. The load loop uses it on each decoded line before the empty-line check. The Neplan reader holds a byte-for-byte copy. The Neplan XML reader has `trimmedLine` with the same rule, but it returns a QString through `mid`. The closing-tag check chops trailing bytes of at most a blank from a QByteArray in a loop. All four do the same thing in slightly different forms.

I am putting this in the shared strings module as three helpers: a view version (`strings_trimControlView`), a QString version (`strings_trimControl`) and a right-only byte view version (`strings_trimRightControlView`). Each caller then keeps its current type and no copying is added. I am not using Qt's own `trimmed()`, because it only removes whitespace, while these readers also drop other control characters at or below a blank. That is why the XYZ comment notes that a tab or CR at the end of a line is not part of a value. Once the byte version returns a QByteArrayView, the closing-tag check has to use `sliced` instead of `mid`.

A test of the shared helpers should cover an empty input, an input made only of control characters (expected result: empty), leading tabs and a trailing CR, and an interior tab that must stay. For XYZ, "1 2 3\r" should parse, and a line with a fourth value should still fail.